Toolkit-drawn (non-native) controls leave stale pixels when their bounds change. After a resize, the bevels and centred captions show leftovers from the old size until something else forces a repaint. After a move, the control can show what was drawn at its old place. Controls should always repaint correctly at their new size and position.

Right now the toolkit window class is registered with only CS_DBLCLKS. When such a control is resized, Windows invalidates only the newly exposed strip. But ToolkitWndProc draws these controls relative to their full client size, since the bevel sits on the edges and the caption is centred. So the part that keeps its old pixels is wrong. Adding CS_HREDRAW | CS_VREDRAW makes any width or height change invalidate the whole client area. I'm doing this at class registration and not by invalidating in ApplyBounds, because it then also covers resizes that don't go through ApplyBounds. Native controls keep their own classes and are left alone.

For moves, ApplyBounds calls SetWindowPos, and by default that copies the old client bits to the new spot. If the content at the old place was stale, for example mid-layout, the copy carries the stale pixels along. Adding SWP_NOCOPYBITS forces a fresh paint at the new place. This flag applies to native controls too, which costs a little extra painting but is correct. A test should resize and move a toolkit control and check that its whole client area is repainted.